The kernel test suite only exercises the AVX-512 library's default records. That library also exports records for processors that run 512-bit operations whole, and no test covers them. These records should run through the same checks as every other kernel library. They should be skipped, with the same explanation, on a processor the library declines.

Today the header declares kKernelLibraries with four entries. They are the AVX-512, AVX2, SSE2 and portable DLLs. KernelFrom loads each one by file name and asks for GetFilterPluginInfo2 or GetYUY2FilterPluginInfo2. The AVX-512 library's whole-vector exports are never reached. I would rather not write a separate test path for them. Instead I add a fifth entry, kWholeVectorRecords, whose label names the AVX-512 DLL and its whole-vector records. The existing parameterised tests then pick it up with no other changes, and the label reads clearly in test names and skip messages.

Because the label is not a real file, KernelFrom has to map it back to Kernel0_AVX512.dll and choose GetWholeVectorFilterPluginInfo2 or GetWholeVectorYUY2FilterPluginInfo2 instead. SkipWhereDeclined compares for an exact match on the AVX-512 name today. It becomes a prefix check, so the whole-vector entry reports the AVX-512 requirements. The array bound changes from 4 to 5 in both the declaration and the definition. Tests should confirm that the whole-vector records are checked like any other library, or skipped with the AVX-512 message when this processor is not given them.